A configuration file saved before a register joined the program can no longer be restored. Loading refuses it outright with an error like "Idle time (register 79) is missing", so a user holding an older backup cannot put any of its settings back on the drive. The wanted behaviour is that such a file loads with whatever registers it holds. A restore then writes those registers and leaves the registers the file lacks as the drive already has them. The user is told plainly which registers the file did not hold. A file holding no register at all should still be refused.

Today the configuration parser keeps its own fixed array of twenty register numbers, `kConfigurationRegisters`. After reading the entries it walks that array, and the first number it has not seen makes the whole parse fail with "%1 (register %2) is missing". That was fine while the set never changed. Once a register is added to the backed-up set, though, every file written before that point becomes unloadable, even though everything it does hold is still valid. The tests pin the old behaviour in four places: two counts of exactly 20 registers, and two bad-file cases built by removing Idle time.

I want the list of configuration registers to come from the register map itself rather than a hand-kept copy. That way the parser and the map cannot drift apart. So `kConfigurationRegisters` becomes a reference to `reg::kBackedUpRegisters`. The test asserting 20 changes to check, for each entry in `reg::kRegisterMap`, that it appears once if `backedUp` and not at all otherwise. It also checks that every listed register both reads and writes. Resistance and SensorlessStallDetection stay excluded. In `DifferencesAndWriteOrder`, the write-order length is compared to `configurationRegisters().size()` rather than a literal.

For the parser, instead of failing on the first absent register, I record each absent one in a `missing` list on `Configuration` and carry on. I considered filling gaps with factory values, but a restore would then silently overwrite the drive with numbers the user never saved. Leaving the register out means a restore does not touch it, which is the honest reading of an older file. The one case still worth refusing is a `registers` array with nothing usable in it; that file restores nothing and is almost certainly wrong. So an empty result fails with "\"registers\" holds no register". That replaces the missing-register entry in the bad-files table. The existing sort by position in `kConfigurationRegisters` still works on a partial list.

Users need to hear about the gap, so I add `missingRegistersNote`. It returns an empty string when nothing is missing. Otherwise it returns one sentence naming each register as "Name (register N)", joined by commas: "The file holds no Idle time (register 79): the drive keeps its own." The CLI restore should print this on stderr. The CLI bad-file test drops its missing-register case. A new CLI test restores a file without register 79 and with a changed Electronic Damp. It expects exit code 0, the note on stderr, one written register, and register 79 reading back unchanged. The window that loads files should probably show the note too, which still needs a look.

The comparison and write path must cope with a partial configuration. `compareWithFile` should only produce changes for registers the file holds, and `writeChangedRegisters` should write only those. I'll confirm that `valueOf` returning nullopt for a missing register doesn't get treated as a difference anywhere.

The new unit test should pin the whole flow. It saves a factory configuration with PeakCurrent at 3072 and IdleCurrent at 70, with IdleTime removed, then loads it. It expects `missing` to be exactly IdleTime, one fewer value than the full set, the exact note text, and an empty note for a factory configuration. Against a `DriveRig` whose IdleTime is 700, and whose FilterTime and PulseInputModeChoice hold other values, the restore must write only PeakCurrent and IdleCurrent. The wire should read exactly "W31=3072", "R31x1", "W78=70", "R78x1", the report should be complete, and IdleTime should still read 700.